Shared, format-neutral headers such as Parameters, RenderDriver, VariantEngine and FactoryPreset live under the Audio Unit's own directory. LV2, CLAP, benches, tests and the editor all reach into it, which misrepresents ownership. They should sit in a neutral shared location, and the variant header's name should say it picks this build's variant.

Today the Audio Unit source includes Parameters.h, RenderDriver.h, VariantEngine.h and FactoryPreset.h from the unit directory, right beside the files that really are AU-specific, Automation.h and StateValidation.h. The LV2 ports code, the CLAP plugin, the manifest generator, the benches, the editor and the tests include those same headers. So the unit directory is acting as a core library for every format. That misleads anyone reading it and couples the other formats to the AU folder. The variant header, Variant.h, has a similar problem: its name doesn't say that it resolves the variant ORVANE_VARIANT selects.

I'll move the four shared headers into a core directory and rename the variant header to ThisVariant.h. Automation and StateValidation stay under unit, since only the AU and its tests use them. Forwarding headers at the old paths would be an alternative, but I'd rather update every include in one go so nothing keeps the stale location alive. The include lists need re-sorting so core entries take their alphabetical place. The build's include paths and source lists probably need a look. A full build of every format, the benches and the tests is the real check: any missed include fails to compile.